Each program sets up its own font substitutions for the Windows font names the screens ask for. The player maps only 黑体, and the bar station maps a different set, so the same screen can render in different fonts depending on which program draws it. All programs should share one consistent mapping.

In the player's main, the only substitution is a single QFont::insertSubstitution call that maps 黑体 to WenQuanYi Zen Hei. The bar station's main maps MS Sans Serif and 宋体 instead. The desk code declares its own install_font_substitutions and pixel_font. Each copy covers only the names its author needed, so they drift apart. I am moving this into one shared ui module with install_font_substitutions, pixel_font and a pixel-sized helper. The desk header can then re-export it with using declarations, and each main calls ktv::ui::install_font_substitutions. The player's main then no longer needs QFont directly.

The shared table needs to include 黑体 as well as the names from the other programs, and the player window's hand-built 黑体 fonts switch to the pixel-size helper. A test should check that after installation, 黑体, 宋体 and MS Sans Serif each resolve to the expected substitutes. It should also check that pixel_font turns 12 points into 16 pixels and 9.75 points into 13.